The group clipboards and the group-left state are shared across the whole process, outside the session. A copy made in one session or test can leak into the next. I want them to belong to each session's running state, so that a fresh session always starts with empty clipboards.

Session already gathers the running state: the edit buffer, the banks, the step editor, the template windows and the quitting state. The clipboards behind Group_Copy and Group_Paste, and the group-left state from the Ver_2 module, probably still sit in globals outside it. That is why the GroupCopy tests index a bare GroupCopy array. A check such as "NothingWithoutACopyOrForGroupsWithoutASlot" expects every slot to be empty, and that holds only if nothing earlier filled it. I will add a Clipboards member and a Ver_2_Module::GroupLefts member to Session, next to the other module state, and include their headers here.

Callers then reach the current session's slots through a GroupCopy() accessor, so the tests change from GroupCopy[...] to GroupCopy()[...]. The other uses of the old global still need a look. I am making ImageId count per object for the same reason, since its static next() counter was also process-wide state. Tests should pin down that each fixture starts with every slot empty and that each group keeps its own last copy.